Several ledger print reports (equipment addition, state changes, relocation) each repeat the same banded-page setup: title, command, paper and margins, title/unit/page-number header, and header and footer heights. They should share one definition so the reports stay consistent and new reports are simpler to write.

Right now additionReport, stateReport and relocationReport each build a Report by hand. They set stretchColumns off, usePrinterPaper on, pageHeader.height 900, headRowHeight 600 and reportFooter.height 500. Each also adds the same three header labels: a centred bold 16-point "Labelbt" title across the full width, a "Labdanwei" unit-name label at y 520, and a page number. Apart from the "Labdanwei" position, only the title, command, width and margins differ between them. I'll put one builder next to bandLabel in the shared banded-print code that takes exactly those four values. Each report then adds only its own columns, heads and footer labels. The relocation report appends its extra header labels after the common ones.

There is one real difference to settle. stateReport puts "Labdanwei" at x 240 with width 5655. The addition and relocation reports use x 0 and width 6000. I'm standardising on 240 and 5655, which slightly moves that label in those two reports. In relocation, the page-number label also now comes before the extra labels, which probably doesn't matter unless something looks labels up by position. That still needs a look. A test should check the builder's heights, flags and three header labels, and confirm each report keeps its own width, margins and footer.